When tasks are exported to CSV and imported again, they do not come back as they were. A task waiting for someone at 0 %, or deferred at 30 %, returns with a different state or percent. A completed task's completion date may not be the one in the file. A task due at a set time of day loses that time and becomes a whole-day task. The import should restore each task as the file describes it: its state, percent, completion date and timed start and due values. This matters because a round trip through CSV should not quietly change a user's tasks.

Today the task import helper does little of its own. BeforeSetFields and SetFieldValue only call the base helper. FinishRecord runs KeepDatePart on both the start and the end field, then RepairStartEnd, then clamps C_Priority to 0–2 and C_State to 0–4. Two things go wrong. KeepDatePart throws away any time of day, so a task due at 18:30 comes back as a date only. And the task's state, percent and completion time are coupled. Setting one moves the others: a percent between 0 and 100 makes the task in progress, and a completed state stamps the completion date with now. Because the fields are set one at a time in file order, whichever is set last wins, and the result depends on that side effect rather than on the file.

For the state, the plan is to remember what the file actually gave. In SetFieldValue, after the base call, I record the value the field ended up holding for C_State, C_CompletionPercent and C_CompletionTime, keyed on the field name. I hold them as optionals so "not in the file" stays distinct from "empty". BeforeSetFields resets all three so nothing leaks from one record to the next. In FinishRecord I then reapply them together in one consistent step. I considered reordering the columns or leaning on the model's own rules, but the rules themselves are what rewrite the values, so I set them as given instead.

That step begins with a BeginUpdate on the record and ends with EndUpdate through a scope guard. The intent is that the coupling does not fire between the individual sets; I should confirm that BeginUpdate really holds the coupling back here. It sets C_State, and sets C_CompletedFlag to whether the state is completed. Not started forces the percent to 0 and completed forces it to 100. Any other state takes the file's percent when one was given. The completion time is cleared unless the state is completed; when it is completed, the file's value is used if there was one. If no state came in, or it lies outside tsNotStarted..tsDeferred, I leave everything alone and let the existing C_State clamp deal with it.

For times, a task counts as timed when at least one of start and due is present and neither present value sits at midnight. An empty field counts as compatible with a timed task. For such a task I set C_WholeDayFlag to false and keep the times. Otherwise I keep the old behaviour of reducing both fields to dates. One edge case follows from this: a task with a timed start but a midnight due still becomes whole-day, which matches how the midnight fixtures are treated. RepairStartEnd and the range repairs still run afterwards, as before.

The class also needs a comment explaining why the file's values are kept. It needs the include for the event/task utilities that define the state constants, and std::optional. Elsewhere, the task view is gaining pickable priority and state cells and treating the date columns as the task's own for find, import and export. That should let those columns actually round-trip, but the mapping on that side probably still needs a look.

A test should store a handful of tasks directly: in progress at 40 %, completed with a past completion date, deferred at 30 % with no dates, waiting at 0 % with only a due date, not started with only a start, and one timed at 09:00–18:30. It should export them, import into a fresh file and compare the raw stored columns with the originals, not with a second export. The clock should be mocked so that any stray "now" stamp would show up.